Decimal number parsing for unsigned 64-bit values is only reachable inside the Steam-specific internals, so other code, including benchmarks and general utilities, cannot reuse it. The wanted outcome is one strict, overflow-checked decimal parser that anyone in the project can call, with the same behaviour everywhere.

Today `parse_u64` is declared in the `qm::steam_detail` header next to `parse_u32`, documented as parsing decimal text the way Steam writes ids: an optional "+", ASCII digits only, and no overflow. Nothing about that rule is specific to Steam, yet other code probably has to either reach into a detail namespace or write its own looser parser. I am moving the declaration into the shared text utilities header, next to `ascii_lower`, and placing the definition in the matching source file. This header needs `<cstdint>` and `<optional>` for the return type. I leave `parse_u32` in the Steam header for now. Its callers, and any Steam code that calls `parse_u64`, still need checking: they must now pick up the shared declaration, and the old definition has to go so the same function is not defined twice.

The shared definition strips a single leading "+" and returns none when nothing remains. It rejects any byte that is not a digit, which also rules out a "-" sign and spaces. Before each step it checks that `v > (UINT64_MAX - d) / 10` does not hold, so it returns none on overflow instead of wrapping. Tests should cover "", "+", "+0", "++1" and "-1" and an embedded space. They should also cover UINT64_MAX written out in full, which parses, and the same value plus one, which returns none.